Debugging programs built with optimisation (our opt.c fixture at -O2 and -Os) goes wrong. At an address in main, which the compiler puts in .text.startup outside its unit's low_pc/high_pc, the project finds no function range, no variables and no locals. We also need assurance that the rest works for such builds: inlined parameters and locals named only through their abstract origin, a static local of an inlined function, and anonymous unions and structures. An extern global declared in a header should report the line where it is defined. Optimised builds are what users actually flash.

Today each address-based query in CProjectMngr picks units by their own range alone. FindFunctionRange walks Roots() and asks only a root whose HoldsAddress is true for GetFunctionRange; otherwise it throws kNoUnitForAddress. FindVariable skips every root that does not hold the current address before it tries SetCurrentScope. The small UnitOf helper, which QueryLocalVariables uses, returns the first root that holds the address. When GCC moves main into .text.startup, the unit's low_pc/high_pc no longer covers it. Strict DWARF 2 has no way to state a split range, so every one of these lookups comes back empty for main.

I plan a two-step choice of units. First, the units whose range holds the address, exactly as now. Only when there are none, the units with a direct subprogram child whose range holds it, which I can ask through the existing GetFunctionRange by checking that the range it returns really contains the address. I will put this in one helper, UnitsAt, and rebuild UnitOf on top of it so the three callers agree. I am choosing this over widening each unit's range at load to the union of its functions. That would also claim the gaps between sections, and it would change behaviour for programs that work today. The fallback only runs where the old code found nothing, so unoptimised builds behave as before. UnitOf now has to sit ahead of FindFunctionRange, so it moves up into the new anonymous namespace.

Edge cases matter at the boundaries. Both main's low_pc and high_pc − 1 must yield [low_pc, high_pc), and high_pc itself must still throw 0x03020000, since neither a unit nor a function holds it. The test should also assert that main really lies at or past the unit's high_pc, so it fails loudly if a toolchain change puts main back inside the range.

The other optimised-code behaviours need tests, and they may need code changes as well; I still have to check the symbol side. Clamp is both inlined and kept out of line. Its out-of-line copy's locals must be value, limit and over. They take their int type and their declaration lines (35, 35, 36) from the abstract entry. Their location comes from the concrete one: over lives in r2, which the fake target sets to 0x1234. At main the locals listed must include the inlined clamp's and weigh's, and at total the inlined weigh's, in order, with weighted at line 22. The static local s_weighed must resolve to its memory address, at line 21, from both total and main, where weigh is inlined. From clamp, which inlines no weigh, it must not resolve at all.

For anonymous members, g_sample is 8 bytes, and its formatted value shows empty names: {kind=2;={whole=196612;={lo=4;hi=3;};};}. Selecting the union as a member gives an empty name with valid 2. Walking down to hi gives "3", and writing 7 to it must touch only two bytes at offset 6. Finally, on the types fixture, the extern globals g_int and g_nodes must report their definition lines 9 and 36 in types.c, not in the header.

I will parameterise the optimised tests over "opt-O2" and "opt-Os" so both optimisation levels are covered. Expected addresses come from the fixture's own DWARF through read_dwarf, not from hard-coded numbers, so the tests survive a rebuild of the fixtures. Helpers on the fixture pick the subprogram with code by name and collect the locals at an address.